The lookup command opens the database file once to check that it exists and to count entries, and then probably opens it again by path to read entries. It should read from the file it has already opened, and callers without an open file should still work by path.

Right now LookupSource holds three things: the data path, the index and the entry count. RunLookup builds it from files.data, files.index and opened.count. The file it has already opened (opened.dataFile) is dropped, so the lookup code probably reopens the path for every read. I want to pass that open file in as a fourth member and have the reads use it when it is present. The alternative is to keep reopening by path and ignore the handle, but that throws work away. It also lets the count and the reads come from two different opens of the file.

LookupSource is built with brace initialisation. I have to find every place that builds it, and each one that has no open file must pass an empty value, {}. Adding {} explicitly keeps the test's intent clear and probably avoids missing-initializer warnings. An empty member has to mean "open by path as before". The test in the Shipped fixture, CommonNamesFindTheirEntries, builds LookupSource from ENUMMERN_DATA_FILE with nothing open. It must keep finding entries such as "Vitamin C" → E300 and "Natron" → E500 through that fallback. A test of the RunLookup path should check that the open file gives the same answers.